In the soil layer parameter tables (clay, sand, silt and both rock tables), the two rows are labelled with plain numbers, so users can't tell which row is the layer's top and which is its bottom. Those rows should read "Top" and "Bottom", including in each layer's own copy of the table.

Today the grid table has a top-left caption but no way to label individual rows. The item model's vertical header shows GroupNumber(section) for every row. A soil parameter table holds exactly the values at a layer's top and bottom, so "1" and "2" hide that meaning. I want a per-table list of row names. The header uses the name when the row index is within the list and falls back to the group number past its end, which keeps other tables unchanged. I'd rather keep this as plain data on TGridTable than subclass the soil tables, since only the header text differs.

The names need a member with an accessor and a setter. CopyDefinitionTo must copy them too, or a layer's nested copy inside NewSoil loses them. The table form should widen the vertical header to fit the longest name. A test should check the template's names, then add a NewSoil row and check the nested table's names.